When the application ends while a network request is still running, the network manager deletes the request's reply without it ever finishing. The request then keeps holding itself alive and stays counted as running. It should end quietly instead: no answer to its delegate, no lingering self-reference, the running count back down, and a fresh manager serving later requests.

Today executeOp connects the reply's metaDataChanged, readyRead and finished signals, and only onFinished (through runFinal) drops the self-reference and the delegate. If the network manager is deleted, its replies go with it and finished never fires. The operation keeps m_reply dangling, stays in State running, and holds itself forever, so runningCount never returns to zero. That is probably also why the startup test should be able to wait for runningCount to reach 0. I'll also connect QObject::destroyed on the reply to a new onReplyGone, which grows m_replyConnections to four. There is no reply left to parse, so the delegate must not be called. I can't use runFinal or dropTransfer, since both would touch the dead reply. onReplyGone should null m_reply, clear the connections, mark the state Finished, clear the delegate pointer, and call releaseSelf last. The object may be destroyed there, so nothing may follow.

The test starts a held request and drops its own shared_ptr. It then checks runningCount is one higher and deletes QvOperation::network(). After that it expects the operation destroyed, the weak pointer expired and the count restored. Releasing the held answer must reach no delegate, and a follow-up round trip must succeed on a newly created manager.